A storage-order walk over a table on disk reads its pages one at a time as it goes, which costs one file read per page. It should bring in the pages ahead of it in batches, with adjacent pages read together. What the walk returns must stay the same, including inside an open transaction.

Today TDiskIOInterface offers ReadBlock, ReadBlockByRef and ReadBlocks. ReadBlocks already loads runs of adjacent pages through TCacheMgr::LoadPages, but only for the blocks it is given, which is one page's worth when the record walk calls it. The base storage interface gets a hint that does nothing by default. For the disk interface it forwards to the page cache's LoadPages for this table and access flags. It has to stay a pure hint, so I return quietly when there is no disk manager, when the file is not open, or when reads for these access flags do not go through the page cache (TransfersByRef). I also skip a batch of fewer than two pages, since the walk's own read covers one. Count must fit the int that LoadPages takes, so I skip a Count of 2^31 or more.

The record manager builds the batch of up to 16 ascending page bases and calls the hint once per batch. A test should walk many pages interleaved with another table's pages, inside a transaction with changes, deletes and adds. It should check that the walk sees the transaction's view and that changed pages are never read back from the file. After rollback it should see what the file holds.